An interrupted transfer can leave a device's new lines in the record file but not in the backup, or half a line torn at the end of either. The next run cannot make that whole: it always writes the same lines to both files and knows no other way. If another program deletes, renames or replaces the record file or the backup while a transfer runs, the lines go into the old file and never reach the path. A rollback on a file that someone emptied meanwhile fills it with zero bytes. A resumed transfer should leave both files whole, each line exactly once.

Today `DeviceRecordFiles` opens both files, notes each one's length as its start, and `Commit` puts each file on a new line. It then writes one string to both, syncs, and on failure cuts back. `RollBack` calls `Truncate(start)` whenever the size differs from the start. If another program emptied the file, that truncate grows it, and the gap becomes zero bytes. Nothing checks that the open handle is still the file at the path.

The transfer code is about to read a journal of the last interrupted transfer. It will find how much of the pending lines already sits in each file. So I need a `Commit` that takes separate record and backup lines, and I keep the one-string form as a forwarder in the header so other callers stay as they are. The caller also needs the starts after the new-line step. That way it can compare the journaled length with what is in the file before choosing what to write. So I split that step out as `StartLines`, guarded by a `started_` flag so `Commit` runs it only when nobody has. I add a `CutBack` for a torn tail. It acts only when the file still stands at its path, never grows the file, syncs only when it actually shrank, and clamps the start to the new size.

For moved files I add `ReopenMoved`. For each file that no longer stands at its path, it closes the handle, ignoring errors from the close, and opens the path for appending again. It takes the new length as the start. The old file holds nothing of ours yet, so leaving it alone is right. That is why this must run before anything is written. Reopening on every write instead would spread the check through the write path for no gain. A "never grow" truncate helper, here `ShrinkTo`, also serves `RollBack`, and that settles the zero-byte case without a second rule. I still need to check whether `ShrinkTo` and the "stands at its path" test exist or must be added beside `StartOnANewLine`.

Tests should pin down several cases. A rollback after the file was emptied leaves it empty. A file renamed away before the commit gets its lines at the path, with the start equal to the new file's length. `Commit` with different lines writes each file's own. `CutBack` never lengthens a file and does nothing to one that was replaced. `StartLines` twice adds no second line break.